The documented guarantee of `run` about child processes is vague. It speaks only of processes it started and excepts strays of a successful tool. Callers need a clear rule: once `run` returns or throws, nothing the tool spawned is left running unchecked. That rule must hold on success, failure, cancellation, time-out and when the line callback throws.

Today the comment on `run` promises that it never returns while a process it started is still running. The exception is strays of a successful tool that outlast SIGKILL. That wording does not cover what a tool itself forks. A helper or grandchild can sit in the same process group and keep running after the tool exits, so the caller sees `run` return while work it thinks is finished carries on. I want the contract stated in terms of the tool's whole process group. `run` returns or throws only once that group is gone or has been sent SIGKILL. This is a guarantee the code can actually keep, and it no longer singles out the success path.

The implementation behind it probably needs a look so that every exit path treats the group as the unit. Those paths are normal exit, failed exit, cancellation, time-out, a runaway line and an exception from `line`. A launch failure reported as SystemError may have no group to clean up. A test should start a tool that forks a long-sleeping child and exits 0, then check that the child is dead or killed when `run` returns. The same check should run when `line` throws and when the cancellation fires.